The planning reader falls over on oversized or pathological input instead of refusing it. Children nested very deep exhaust the stack. Huge tables, texts or recompute pass counts eat memory or hang the run. A number like 1e999 escapes the malformed-JSON report. A stray NUL byte can cut the text short. An object with tens of thousands of variables parses very slowly. Each of these should be refused with one clear error line that names the place, the way other input errors are. Limits should sit far above anything a real planning holds, so real files still load.

Today `ReadFile` checks for a directory, opens the file and streams all of it into a string, whatever its size. `ReadText` hands that string to `Json::parse` and catches only `Json::parse_error`. Any other exception from the parser, such as a number out of range like 1e999, gets past the "malformed JSON" report. After parsing, `ReserveGuids` and `BuildObject` recurse into `children` with no depth bound. Table rows and columns are taken as they come. A `recompute` count is checked only for being negative. `Text` copies any string of any length. A planning crafted, or corrupted, along any of these lines ends in a stack overflow, a huge allocation or a hang, not in an error line.

For the file itself, I want the size checked before reading. The catalogue loader needs the same directory, open and size handling, so I put it in a shared helper taking the file and a label, and `ReadFile` becomes one call. Before parsing I look for a NUL byte. No valid JSON contains one, and one after the document would otherwise end the text early and leave the rest unread. I report it by line, counting newlines up to its offset. I widen the catch to the parser's base exception so out-of-range numbers also read as malformed JSON.

Depth needs care. Bounding only the recursion in `BuildObject` and `ReserveGuids` is not enough, because deep nesting can sit under any key, not just `children`. `ReadStep` copies each step into the output JSON type, and that copy probably recurses over the nested values too. So right after parsing I walk the whole document once with an explicit stack of pointer and depth pairs, and fail if anything is deeper than 2 × `MAX_NESTING_DEPTH` + 16. Each level of children costs two levels of JSON, the object and its list of children, and the 16 leaves room for the wrapping keys. I still pass a `depth` argument, defaulting to 0, through `ReserveGuids` and `BuildObject`. That way the children limit fails at the exact place, with a message naming `MAX_NESTING_DEPTH`. Tying that limit to the recompute depth makes sense: a planning nested deeper could never be fully recomputed anyway.

Speed is the other issue. The output `Json` keeps keys in insertion order, and each insert searches for an equal key, which is quadratic for an object with thousands of variables. Reading into a sorted-map `nlohmann::json` alias, `InputJson`, gives n log n. That means every reader signature changes from `Json` to `InputJson`. `PlanningStep::source` still holds the output type, so `ReadStep` converts with `Json(j)`.

Smaller limits go where each value is read. Table rows are compared with `MAX_TABLE_ROW` before anything is written into the table, and the columns of each row with `MAX_TABLE_COLUMN` before that row is written. `recompute` must lie between 0 and `MAX_PASSES_PER_STEP` inclusive. `Text` takes `get_ref` so an oversized string is not copied before the `MAX_TEXT_BYTES` check, and its message reports the actual size next to the limit.

Tests should pin each path, and each failure should name its place in the error:
- a NUL byte reported on its line;
- 1e999 reported as malformed JSON;
- a document nested just past the JSON depth limit, failing before any recursion;
- children one level past `MAX_NESTING_DEPTH`, while exactly that depth still loads;
- a table one row or one column over its limit;
- `recompute` of 1001 failing while 1000 passes;
- a text one byte over 1 MiB;
- a file over the size cap refused;
- an object with many thousands of variables parsing in reasonable time.